Each tile entry point currently decides for itself how to split a 4 x 4 tile into packets. The occlusion path repeats the sign-class check and the row-group fallback inline, and the nearest-hit path has its own arrangement helper. The two can drift apart. I want both to use one shared tile-grouping rule so they agree on packet layout, and I want occlusion results to stay the same.

Today lumrIntersectAnySO_32f calls TileSignClasses to fill four vint4 sign classes, then UniformClass to check them. If all sixteen rays agree, it runs occlusionTile with cls[0][0]. Otherwise it calls ForEachRowGroup<4> to issue occlusionQuads per class. The multiple-hit entry point goes through ForEachTilePacket with a twoRowPackets flag and a generic-lambda dispatch instead. TileSignClasses and UniformClass live in the packet-walk header and are going away there. So I'll move the decision into a single helper, ForEachTileGroup, which I'm putting in a tiles header. It takes two callbacks: one for a uniform tile, given the shared sign class, and one for per-class row groups, given row pointers, count, class and lane masks.

Two callbacks, rather than one callback with a packet-size tag, keep each caller's kernel choice explicit. Occlusion keeps its whole-tile kernel, and the nearest path can issue two TracePacket<2> calls with full masks. This file needs the ray_walk and tiles includes. Tests should check that uniform and mixed-sign tiles give the same occlusion results as before, including partially masked rows.